When the user switches the interface language while the app is running, the scanned-PDF notice does not follow the new language. Its texts are built once, at creation: the window title, the "is a scanned PDF" line with the shortened file name, the note about pictures, the "Don't remind me again" box and the Continue button. After that they stay in the old language. The notice should be able to apply the current language again at any time, in the same way as the other small windows such as the about box, the add-files progress and the balloon. This keeps every open window in one language.

Today the constructor of TScanedPDFForm fills in every caption right after it builds the widgets. It calls TranslateForm(this), sets the window title from QApplication::applicationDisplayName(), and fills lblFileName from the "sScanedPDF1" text, with %s replaced by ShortScannedName(fileName). It also sets lblNote, cbDontRemind and btnContinue through LangText, then calls PlaceContinue(). None of this can run again, so a language change leaves the dialog stale. The file name exists only as a constructor parameter, and nothing could rebuild the first label later.

I'll move that block into a Retranslate() method and have the constructor call it in the same place. The file name goes into a member, m_fileName, set in the initializer list, so that Retranslate can rebuild the label with the shortened name. The tooltip with the full path does not depend on language, so it stays in the constructor. PlaceContinue() has to stay inside Retranslate: a translated Continue text can have a different width, and the button has to be placed again each time. The other windows get the same method. The about box also keeps its layout captions so TranslateForm starts clean. This form's labels are all set outright from LangText, so it needs no saved captions. The header must declare Retranslate and m_fileName. The code that handles a language change probably has to call this method on open dialogs, and I still need to check where that happens.

A test should create the notice in one language, switch to another, and call Retranslate. Then it should check that the label, note, checkbox and button show the new texts, that the label still has the shortened file name, and that the tooltip is still the full path. A screenshot in German, Japanese or Chinese would also catch a Continue button placed wrongly.